When a frame presents nothing, for example a paused stage or a session with no display, the main loop has nothing to wait on and spins a whole CPU core. Such frames should wait one refresh period instead. Headless tests need to be able to see and count those waits.

Today the loop paces itself through the vertical-blank wait that comes with presenting, and otherwise only through a busy-waiting limiter. A frame that draws and shows nothing skips that wait, so RunFrame returns at once and the loop spins. My fix has RunFrame compare plat::DisplayPresentCount() before and after RunStateFrame. If the count has not changed, it calls plat::DisplayWaitIdle(). I base the check on the present count, not on flags like pause or display state. That way any state that ends up presenting nothing gets the wait, and I don't have to list the cases one by one.

In the headless backend the present count comes from the headless display's PresentedFrames. The idle wait adds to a counter and advances the virtual clock by one refresh. The header comment on the clock needs to say this. Reset should probably zero the counter, which I still need to check. Tests should confirm that a frame with no present bumps IdleWaits() and moves the clock by exactly one refresh period. A frame that presents should leave IdleWaits() unchanged.